Absorbing a removed dot into its neighbouring dot rewrites the label map one word at a time. For every candidate word it also checks the eight neighbours separately, so large dots take much longer to absorb than they need to. On x86 machines that have SSE2, I want this step to handle whole lines of the map in bulk. The resulting labels and the area and edge-length totals must be exactly what the word-by-word path produces. Plain-level CPUs and other architectures must keep working unchanged, and tests must be able to compare the two paths.

Today `AbsorbIn` walks the removed dot's bounding box through `eachWord`. In column-major layout it loops over columns and hands each one to `EachCandidate`. In row-major layout it goes row by row. Each candidate word goes to a visitor. For the absorb case, the visitor turns plain `id` words into plain `a` words and turns edge `id` words into `a` words. Those keep the edge bit unless `inside(x, y)` says all neighbours belong to `a` or `id`. The visitor also clears the edge bit on edge `a` words that turn out to be inside. Along the way it counts `gainedArea` and `gainedEdge`. The neighbour test runs per word, and that is where the time goes on big dots.

The property that makes a bulk version possible is already written in the comment. Every change keeps each number within {a, id}. So whether a neighbour carries `a` or `id` is the same before and after any rewrite, and the visiting order does not matter. A whole block of sixteen words can be decided from the untouched prev, cur and next lines and written back in one go. I also need to count the area and edge gains per lane and add them into the same totals. I will put that kernel beside the other SSE2 scan helpers, as `AbsorbLineSse2`. It takes prev, cur and next pointers, a word range and the two numbers, and returns false without changing anything for a line it will not handle.

Rather than write a second traversal, I will give `eachWord` a third callback, `line(prev, cur, next, from, to)`. It is tried before `EachCandidate`, and if it returns true the line is done. That keeps the plain path as the fallback in every case where the fast path declines. In column-major layout the neighbouring lines are simply columns x-1 and x+1. In row-major layout the neighbour rows are only usable as contiguous lines when they are in the copied form. So the fast path there is guarded by `Labels.Copied(y - 1)` and `Labels.Copied(y + 1)`. Other rows go through the existing paths. The no-neighbour branch (`!A`) just clears numbers and needs no neighbour test, so it passes a `noLine` lambda that always returns false.

Selection happens at run time through `cpu::Has(cpu::Level::SSE2)`, captured once as `byLines`. At compile time the call is guarded by `KAVR_CPU_X86`. Elsewhere the lambda discards its arguments and returns false, so non-x86 builds behave exactly as now.

There are edge cases to respect. The kernel reads one word before `from` and one after each block, so it refuses `from < 1` and `to < 16`. Boxes that end before word 16 therefore fall back to per-word visiting. In column-major layout, `&Labels(x - 1, 0)` and `&Labels(x + 1, 0)` are formed for every x in xs..xe. I need to check that the map has a border so that those columns exist at the box's extremes. The same goes for rows y-1 and y+1 in the row-major case. The lane counters hold far fewer than a lane's range on any line, so per-line accumulation cannot overflow. The counts must still feed the same `A->area` and `A->edgelen` updates, and `Extend` on the labels rectangle stays as is.

Tests should run absorption at both the plain level and the SSE2 level on the same inputs and require identical label maps, area and edge length. The inputs should cover large dots, boxes narrower than sixteen words, edge words of `a` that become interior, and edge `id` words touching a third number. In row-major layout they should also mix copied and uncopied neighbour rows.